On every -u run with measures loaded into the database, the measures step copies each signal's earlier rows into the freshly written tables, even though the database already holds those rows and reads back only the new ones. Big archives pay for rewriting everything on each update. Tables written for the database should carry only what was written anew, and loading should append those rows behind what it kept last time. If the run did not continue from the state the database last loaded, loading must fail clearly rather than produce wrong data.

Today load_measures assumes whole tables. For each signal's run of rows in a table (from `start` to the next signal's start), it works out `keep` as `start + kept[t]`. It decides a signal is going on only when all of these hold: the signal was loaded before and appears in `changed.signals`; its day is not kNoHour; `from[t]` equals the bytes the last load kept; and `kept[t]` is at least `from[t]`. A going-on signal has its last non-kept rows dropped, and the table is read from `start + from[t]`, skipping the copied prefix. Any other signal is dropped and read again in full. There is also a shortcut: a signal whose day is kNever and whose kept bytes did not change is skipped. The prefix being skipped only exists because the measures output copies the earlier rows (copy_rows_before). That copy is the waste I want to remove.

So the measures side needs a mode, asked for by the caller, in which the tables hold only the rows written anew for signals that went on. In that mode the copy is skipped. Each going-on signal reports `{kNoHour, kept->at.before}`, so `from` gives where the table's rows begin within the signal's byte stream; no day is given. Once the tables stop being self-contained, the run must go on from exactly the kept state the database loaded. I'll add loaded_measures(), which reads the `measures` value from the quillon table and returns 0 when there is none. The run passes that number in `changed.loaded`, and the output refuses to go on from a kept state of another generation. The update options also get an extra layout line, so partial tables are never mistaken for whole ones, or the other way round.

On the loading side I'll drop the going_on heuristic. Comparing the day and the kept bytes no longer makes sense, because the table no longer holds the prefix. The rule becomes simpler. A signal with `from[t]` in `changed.signals` went on. The database must then have it loaded with `kept_bytes == from`; anything else is an error telling the user to remove the tables and measure every log again. Falling back to a full reload is not an option, because the rows needed for it are not in the table. For such a signal I drop its rows after those the last load kept, then read the whole run from `start`. A signal not in `changed.signals` that was loaded before is dropped and read in full. A new signal is read in full.

`keep` has to be translated too. The table's run begins at byte `from` of the signal, so the kept bytes end at `start + (kept_bytes - from)`. If `kept_bytes < from`, the kept point lies before anything in the table. That is an error, and I must not let the subtraction wrap. `rows` and `kept` start from `kept_rows` for a going-on signal, so the counts written back still describe the whole signal and not just the new part. The "nothing changed" shortcut goes away: an unchanged signal now has an empty run and is handled in the normal way.

Edge cases: the error paths return through finish(false), which probably rolls back the transaction. I still need to check that a failed load leaves the earlier rows in place after the drop_last step. Signals loaded before that no longer appear in `changed.places` remain in `before`; whatever happens to them after the loop should be reviewed to confirm it still holds. The header comment and the in-loop comment need rewording to match the new rule.

A test should run -u twice, with the second run appending to some logs. It should check that the database rows equal those from a fresh full measure, that kept_rows and kept_bytes are carried forward, and that a signal with nothing new keeps its rows. It should also change the database's recorded generation and check that the measures run declines to go on from the stale state, and that loading tables which do not match the loaded state reports the error instead of corrupting rows.